Reading and saving the settings currently makes the document itself pop up message boxes and, when the program's own directory is unknown, end the process. Only the window, or the command, should show messages, in their original order, and still stop with code 1 when required.

Today `CMainFrame::NewDocument` returns early if `OnNewDocument` reports false, though that function always returns true. Any error about the config file or the paths is shown from inside the document or `CAppPaths`, and `EndProcess` is also called from there. `OnClose` only calls `CanCloseFrame`, which saves the settings as a hidden side effect. Startup code has to wrap the read in `CHeldMessages` to catch dialogs and delay them. The document now returns a `SettingsResult` with its messages and a `bMustStop` flag. The window needs one place that shows those messages in order and then ends the process with 1 when told to.

I am adding a free function, `ShowSettingsMessages`, rather than a member, so the startup code can call it too. It probably needs a declaration in the frame header; I still need to check that. `NewDocument` passes the result through it before refreshing the view. `OnClose` now saves the settings itself inside the existing try, before asking `CanCloseFrame`, so a save error still lets the window close.

Tests should pin down three things:
- Messages appear in the order the document returned them.
- A save failure still closes the window.
- An unknown base directory shows its message before exit code 1.